When a committed log text has a "<" with no matching ">", the block is currently overwritten with a half-converted text: tokens before the bracket are converted, and the rest is kept as typed. A bad commit should be refused as a whole, leaving the block's earlier text untouched, so the block never ends up in a mixed state.

Right now CommitText calls TokensToCodes with an out-flag for unmatched brackets. It assigns whatever comes back, or "\n" if nothing does, into m_current->lines, clears m_current, and only then warns. The tests show the flag form returning a partial result: "<TWS> then a <b" becomes ".A9 then a <b\n", with the flag set. So the block is changed even though the user is told something went wrong. The two-argument form already returns std::nullopt for "a <b". I'll drop the flag and treat nullopt as the refusal signal, rather than keeping the flag and skipping the assignment. That leaves one meaning for failure. On nullopt, I'll warn and return before touching lines or m_current. Keeping m_current set probably lets the user fix the text and commit again. The message must now say the text was not taken.

Callers of the three-argument form, such as the fuzzer, need updating, and the parameter should probably go from TokensToCodes itself. The test should pin down that "<TWS> then a <b" gives nullopt as a whole, not a converted prefix. An empty pane still commits as "\n".